Each parameter page has to run its configuration checks one by one and handle every error-dialog answer itself: set the default, jump to the offending field, or stop. Pages should share a single way of running an ordered set of checks, with the same behaviour on every page.

Today the page base class only offers AskAboutFailure, which maps the dialog result to SetDefault, Fix or Stop. Each page then has to loop over its own check functions, store defaults, redraw itself, and call GotoItem on the frame with the right control. The new Indic checks come as a list of TCheckRule, each pairing a check with an optional setDefault. So I want one loop in TPage that takes a span of rules plus a callback mapping a failure to its widget. A virtual per-page loop would only copy the same switch into every page, and the callback keeps field lookup local to each page. The header needs CheckRule.h in place of CheckFailure.h, plus functional and span.

Edge cases: a rule that offers no setDefault still gets a Redraw and the loop moves on. Fix and Stop both end with false, and only Fix moves focus. Tests should check that choosing the default writes the limit value to config.ini, that Fix focuses the mapped edit, and that a clean config goes through to true.